Today `quillet kit` draws pieces only at 1x unless --scale is given, and --scale accepts only 1, 2 and 3. A web kit made with the defaults therefore looks blurry on the high-density screens and page zooms browsers mostly use. The common 1.5x and 4x densities cannot be asked for at all.

Wanted: by default, a web kit covers the densities screens and zoom mostly use. Other targets keep 1x. --scale should also accept 1.5 and 4. The command should refuse clearly when a density would give half pixels, or when a target cannot use fractional densities. Where 1.5x would cost a skin exact pictures at the other densities, the default should drop it and say so in a note.

The command keeps a fixed list, kKitRatios, of 1, 2 and 3, chosen so that caps and middle land on whole device pixels. KitOptions starts ratios at { 1 }, and requestOf copies that straight into the request. So a web kit with no --scale is 1x only. Refusal only checks the Feature list against the target. It already flags Scale for anything other than 1x alone, but it has no notion of a fractional density.

I want --scale to accept 1, 1.5, 2, 3 and 4, the renderer's densities. I want "no --scale" to mean the target's default rather than 1. To tell the two apart, I leave KitOptions::ratios empty by default. requestOf still needs a concrete list for refusal, so it fills in { 1 } when the list is empty. After refusal passes, run swaps in kit::requests::defaultRatios, which lives beside the Feature list so the planning code can share it. I do it in that order so a web kit's default 1.5x never triggers a FractionalScale refusal for a user who asked for nothing. The web target is the one that places pieces by CSS pixels, and its default is already known to be acceptable. Refusal maps each Feature to an option name for its message, so FractionalScale gets a row pointing at "--scale" too.

At 1.5x, whole pixels need even lengths. Two checks follow. The button height must be whole at every ratio asked, so --scale 1.5 with an odd --height is refused with advice to choose an even height. The 13-pixel check box has no 1.5x picture, so at least one requested ratio must draw it whole. Otherwise --scale 1.5 alone leaves check boxes without any picture, and the message suggests adding 1, 2 or 3. Both checks use kitpieces::whole. I run them after the defaults are filled in. The defaults already avoid both cases, because an odd height gets kOddHeightWebRatios without 1.5 and 1 is always included. The check is still cheap insurance.

The subtler case is a skin whose even caps at 1.5x cost exactness at the other densities, such as a dotted focus ring. When the user asked explicitly, I honour the request and let Model::build's usual notes speak. When the ratios were defaulted, I call Model::buildByDefault instead. It falls back to the kit without 1.5x and adds a note saying how to ask for it. That is why I keep the defaultRatios flag through to the model build, rather than deciding everything up front.

The help text for --scale has to state the new defaults per target and for odd heights. I build it from kWebRatios and kOddHeightWebRatios so it cannot drift from them. The invalid-value suffix now names the renderer's densities. The planning code that mirrors the command, apparently outside this file, also needs defaultRatios and buildByDefault so it stays consistent with a --scale-less run.

Tests should cover these cases. A web kit without --scale has 1, 1.5, 2, 3 for an even height and 1, 2, 3 for an odd one, and a non-web target still gets 1x alone. --scale 1.5 with an odd height fails with the half-pixel message. --scale 1.5 alone fails on the check box. A non-web target with --scale 1.5 is refused through FractionalScale. An explicit --scale 1,1.5,2,3 keeps 1.5x even for a skin that defaulting would drop. Also check that --scale 4 is accepted.